The skinned check box (training mode, the settings' switches) draws in the plain platform look even when a skin is in force, so it stands out against every other skinned control. It should take all its pixels from the skin: the skin's CHECKBOX section for the body and the GLOBALINFO check images for the box. It should show hot and pressed states, toggle only on release of the mouse over the control or of the space bar, and allow its own check images. Margin, text indent, read-only, auto-size and the focus frame should all be settable and should trigger a repaint.

Right now TsCheckBox is the framework's TCheckBox plus a TsCommonData skin binding, and nothing else. WndProc hands skin commands and the binding's platform messages to the binding, and painting stays with the platform. The header comment says outright that it "draws in the plain look". The setters for disabled kind and show-focus only store a field, so even a change that should show cannot ask for a repaint.

The check box itself is what is missing. The binding knows the skin section and can hold a cache, but the control never overrides SkinState or PrepareCache, so the binding has no state to pick a skin image by and nothing to render into. I plan to override both. PrepareCache fills the cache with the CHECKBOX background, draws the check image with DrawCheck, and then the caption with PaintCaption. CheckState maps to an image index (2 pressed, 1 hot, 0 normal). CheckImageMask picks the GLOBALINFO mask for the current TCheckBoxState. CheckRect places that image, using Margin from the edge and taking its size from the skin's BOXCHECKED image. When the skin has none, it falls back to DefaultCheckSize of 16.

The platform's own press and toggle logic has to be bypassed while skinned, because it would paint over the skin. The alternative is to let the platform toggle and repaint afterwards, but that flickers and leaves no way to show a pressed state that we draw ourselves. So WndProc will be split into BeforeSkinned, UserInput and AfterSkinned, with PaintSkinned drawing onto the HDC. The control tracks FPressed itself. Release(toggle) changes state only when the mouse button comes up over the control or the space bar is released. A press that moved away first must not toggle. FReadOnly blocks the change entirely and keeps the box from ever looking hot or pressed. FPaintSkipped probably records a paint that was deferred so that RefreshImage can catch up.

Own glyphs come in as GlyphChecked and GlyphUnChecked, owned through unique_ptr and copied from the caller's bitmap. Each holds three states side by side, each image over its alpha mask, where black shows the image. The checked glyph also sets the check rectangle size, which overrides the skin. AutoSize defaults to true and makes AdjustSize fit the control to the check image plus caption plus TextIndent and Margin. CaptionOnRight decides the caption's side, probably from alignment and bidi mode. SetDisabledKind, SetShowFocus, SetMargin, SetTextIndent and SetAutoSize all move out of line so they can recache and repaint, and for the geometry ones also resize. SetReadOnly can stay inline, because it changes no pixels until the next interaction.

Elsewhere I still need to check where Loaded applies the initial AdjustSize, and confirm that the binding calls PrepareCache and SkinState as I expect. Forward declarations for TBitmap, TCanvas and TsMaskData keep the header light. Bitmap, used in DrawCheck, has to be visible through the existing includes, so that needs a look.

Tests should cover several things. Pressing on the control, dragging off and releasing leaves the state unchanged. Releasing over it toggles, and so does releasing the space bar. ReadOnly blocks toggling and keeps CheckState at 0. CheckRect is 16 square with no BOXCHECKED image and matches a supplied GlyphChecked otherwise. With AutoSize on, changing Margin or TextIndent changes the control size, and caption placement follows CaptionOnRight.